Every mesh-to-KVX converter (kvxconv1 to kvxconv4, kvxpoints, kvxwire) has its own hand-written conversion entry point, its own separately declared help record and its own run wrapper. The conversion logic is now meant to come from one shared routine that knows each format by its KVX version, so the converters should simply be selected by version. Their command lines, --help text, usage message and error reporting should behave as before, and the existing per-converter run helpers used in-process should keep working. Without this, every format change has to be repeated in six places.

Today ConverterMain receives two things from each program's main: a ProgramInfo (kKvxconv1Info and its siblings) and a ConvertFunction pointer (ConvertKvxconv1 and so on). It takes over signals under info.name, reads the command line, prints the usage text when there are fewer than two operands, and runs convert on the two operands through RunGuarded. The header also declares six Convert functions and six RunKvx wrappers, each probably implemented in its own file. So the choice of converter is spread across a function pointer, an info object and a wrapper per program.

The need comes from the library side. The conversion is now available as RunConversion(version, input, output, text) in converter.h, and kvx::LayoutOf(version) describes each format, including the program that writes it (text.program). With that, the only thing that really identifies a converter is its version: 1 to 4, -1 for points and -2 for wireframe. I want ConverterMain(argc, argv, version) and a single RunConverter(version, in, out). The old RunKvx names stay as inline one-liners in the header, so callers that run a converter in-process need no change.

The help text still has to live somewhere. I could index an array by version, but the versions are not contiguous, and negative numbers make that awkward. I could also keep passing a ProgramInfo from each main, but then main would carry two things that must agree. I prefer a kConverterInfo table in the same order as the layout table, matched by name: ConverterInfo takes the program name from LayoutOf(version) and looks for the entry whose name equals it with strcmp. The layout table stays the single source of which program writes which version, and the help entries only have to use the same names. The help texts themselves, KVX_CONVERTER_HELP included, should say the same as the per-program info objects do now. I need to check them word for word against those objects as I move them into the table.

On edge cases: if a layout names a program that has no entry in the table, that is a mistake in the program itself, not in what the user typed. The lookup then calls std::abort, which needs <cstdlib>. I still need to look at what LayoutOf returns for a version it does not know. The callers here only pass fixed constants, but if it can return null, the dereference in ConverterInfo would fail before the abort is reached. The name given to TakeOverSignals and RunGuarded now comes from the table, so it has to match exactly what the old info objects gave, or the prefix on error messages changes.

Other places have to follow. In the header, the ConvertFunction typedef, the six Convert declarations and the six converter info externs go away, leaving only kKvxdumpInfo, kKvxrenderInfo and kKvxexportInfo. Each converter's main shrinks to a call to ConverterMain with its version, and its comment should say that the work is the library's. The per-converter source files probably have to be deleted and removed from the build, and any other user of the removed Convert or info names needs to be checked.

Tests should show that each RunKvx wrapper gives byte-for-byte the same KVX output and the same printed text as before, for its sample mesh. They should check that --help prints each program's own text and that --version still works. Running a converter with fewer than two operands should still print the usage text and return kExitUsage. A failing conversion should still report under the right program name and return the guard's exit status.